Units with more than 50,000 debug entries are not converted today. The walk prints "Tag Size[50000] limit over!!" and drops the whole unit, so large real compilation units, such as big -O0 amalgamations, lose all their variables. The fixed work budget per unit also stops large but healthy units as if they were damaged. I want units of any entry count to be converted, with their types still resolved past the 65,535th entry. Damaged input whose expansion explodes should still stop quickly. The tests should cover both large units and a work limit that grows with the unit's size.

Right now the walk's EntryIndex has a fixed capacity of kMaxUnitEntries, which is 50,000. IndexEntries stops adding entries once full() is true. CheckUnitIndex then prints kTagSizeLimit and refuses the unit. The offset table by_unit_offset_ stores 1 plus the entry index as a uint16_t, and that capacity is what keeps those values within 16 bits. The current test checks this cliff: 49,996 fillers convert, 49,997 and 60,000 do not and print the "Tag Size[50000] limit over!!" text. A unit past that count is not damaged, only large, so the cap has no purpose except protecting the 16-bit table.

My plan is to remove the cap and widen by_unit_offset_ to uint32_t. Reserve no longer sizes the three vectors from the capacity, and Add no longer returns early. The full() check goes from the index loop, and CheckUnitIndex then only rejects cyclic type chains. Once the index has no limit, kUnitWorkBudget becomes the only thing that bounds a big unit. A fixed 1<<24 steps treats a large honest unit like a runaway one. So I am adding unit_work_per_byte (kUnitWorkPerByte = 32) and a per-unit unit_work_limit. The limit is at least unit_work_budget and otherwise grows with the unit's bytes, and UnitWorkSpent compares against it. The bound is still tied to input size, so an exploding expansion in a small unit still stops quickly. The kStoredMemberLimit of 150,000 stays in place. It now gets a message, kMemberSizeLimitCut, that names the unit and says its later local structures and members are left out. That is better than a generic notice.

The test harness needs a work_per_byte field that is passed through to the walk, with kUnitWorkPerByte as the default. Tests that tune work_budget to very small values have to set work_per_byte to 0. Otherwise the per-byte growth would hide the budget they mean to exercise. That applies to the self-reaching unnamed-member test with budget 300, and to the time cases in WorkBudgetCutsTheUnitAfterTheCostlyEntry, where TimeCase gets a work_per_byte field that defaults to 0.

There is an edge case that matters. With fillers placed before the base type, the type's unit offset lands past entry 65,535 when there are 70,000 fillers. That is exactly where a 16-bit table would wrap. So the large-unit test must put fillers first and check that "v" resolves its type to "int". Checking only that "v" exists is not enough. I'll test 49,997, the old first failure, and 70,000, and assert that no "limit over" text appears at all.

I'm also adding one time case where the per-byte allowance is 1. With budget 5, that unit's bytes lift the limit enough that "a", "b" and "c" are all written. That shows the limit really scales with the unit rather than staying fixed.